The About, reset and upgrade dialogs each repeat the same setup code by hand. Each one skins its buttons from a skin table, reads a layout rectangle with a fallback, then sizes and centres itself to its background picture, masks itself to that picture and sets the drag areas. Each dialog should get this from one shared place, so that the three look and behave the same and a later fix only has to be made once.

Today the file that already holds ShapeToPicture offers only the masking step. Everything around it is copied into each dialog's OnInitDialog. That includes the loop that attaches a COrvikButton for every res::ButtonSkin, gives it the normal, hover, pressed and disabled images, sets the hand cursor and applies the layout rectangle. It also includes loading the background, resizing to it, moving to ScreenCentredOrigin, masking, and setting MainWindowDragAreas. The reset and upgrade dialogs also each define their own anonymous-namespace LayoutQRect. The About dialog writes the ReadLayoutRect/FromQRect/ToQRect chain inline, and it handles only kAboutButtons[0] instead of looping. I'll add three helpers here: LayoutQRect, AttachButtons taking a std::span of skins, and ShapeAsModalDialog taking the background id. Free functions over DialogWindow fit better than a base-class method, because CAbout stays a plain DialogWindow while the others probably move onto a worker base. This file now needs ImageCache.h, Layout.h and OrvikButton.h.

The callers drop their local copies and the includes they no longer need. In About, looping over all of kAboutButtons instead of only element 0 matches the old behaviour only if that table has a single entry, so I need to check that. The order stays the same in every caller: buttons first, shaping last. A test should check that each dialog ends up the size of its background, centred and masked, and that every skinned button gets its layout rectangle or keeps its existing geometry when no rectangle is read.